When the COM-port read fails, the status box keeps its earlier contents and only appends "COM-port read error!". Whatever position fix was on screen then still looks current even though it is stale. After a read error the box should show the error alone, not the old fix.

Right now `InputPoller::PollSerialPort` handles a negative `Read` count by appending the error line to `kStatusBox`. It then calls `SayWhyReadFailed`, closes the port and returns, so the next tick reopens it. Because the line is appended, everything already in the box stays, including the last fix. A user reading the box would take that fix for live data.

The fix is to replace the box's text with the error line rather than append it. I could clear the box first and then append, but a single set call says the intent more directly. The existing test expects "COM1 opening..." to come before the error. Now it should expect only the error line. After the next tick's reopen, the box should hold the error followed by "COM1 opening...", because that message is appended. The device-gone path should also be checked so it does not leave "Lat" in the status box. One open question is whether `SayWhyReadFailed` writes to this box too. It probably needs a look.